Several test sources do not follow the project's clang-format style. Some lines run past the agreed column limit. Long `QTest::newRow` chains and lambda arguments are wrapped by hand in inconsistent ways, and closing namespace comments use two spaces where the style uses one. Running the formatter over the tests therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. The tests and their shared helpers should already be in the form the formatter produces, so that later changes show only real edits. Test behaviour must stay exactly the same.

This test class covers catalogue downloads, update-list parsing and launching the updater. It is correct, but its layout does not match what the formatter produces. Some `QTest::newRow` lines put the row name, an enum cast, a `QStringLiteral` and a second enum cast on one line and go past the column limit. Examples are the "primera instalación" and "sin longitud" rows, the `QCOMPARE` on `direccionCatalogo()`, and the `QFile::setPermissions` call on `ACTUALIZADOR`. Other lines were wrapped by hand in a different style, such as the `std::count_if` call aligned under its opening parenthesis and the cancelling lambda passed to `corre`. The anonymous namespace also closes with two spaces before `// namespace`.

The cause is most likely that these files were written or edited without running the formatter. As a result, a formatting pass on any one of them rewrites many unrelated lines. The other test sources show the same pattern: the restore and recovery tests have overlong expressions, hand-aligned `<<` continuations, and closing comments with two spaces, and the `TServidorPrueba::url` helper has an overlong expression. It makes sense to bring them all into line together so that no file is left half done.

I will run the project's own formatter configuration over these files and accept its output rather than wrapping lines by hand. Changing the style configuration to fit the tests would be the wrong fix, because the rest of the code already follows it. Fencing the data tables off with formatter-disable comments would leave the same inconsistency in place, just hidden. Taking the formatter's output as it is means the files stay stable on the next pass.

The formatter's choices are not always pretty, and I will check them without fighting them. In the "versión y nota" row it breaks inside the `QByteArray(` call and puts the literal on its own line. In other rows it moves the whole `<<` chain to a continuation line under `QTest::newRow(...)`. In the `corre` call it keeps the lambda on the same line as the first argument and indents its body less. None of this changes meaning. What I must confirm is that no string literal is split or altered. That matters most for the row names with accents, the update-list byte strings with `\r\n`, and the shell script text written for the updater. I also need to confirm that the order of values in each data row is unchanged, since `QTest` matches them to columns by position.

Nothing outside layout should change. That covers the names, includes, enum values, expected messages such as `CATALOGO_CANCELADO`, and the progress checks that count intermediate values. A diff of these files with whitespace ignored should come out empty. If it does not, the formatter or I have touched something I did not intend.

For verification, the test executables must build and pass exactly as before. That covers the data-driven catalogue cases, the cancelled slow download, the update-list parsing rows and the updater launch. Running the formatter a second time over the touched files should then leave them unchanged. That is what keeps later edits free of this churn.